Restarting the database side from the console while clients are connected is not reliable. The restart reopens the database under requests that are still running, and those requests can see the server parameters change halfway through. A client that reads its replies slowly can also hold up everyone else waiting for the command lock. A batch packet can claim any unpacked size.

What I want:
- Each request runs against one consistent set of parameters.
- A restart lets running requests finish first, and cuts them short only after a grace period.
- One slow reader delays only itself.
- Oversized batch packets are refused with an error reply before anything is unpacked, up to a limit the embedding code can set.

Today Dispatch reads the request frames, takes CommandLock when the command asks for it, and calls the handler. The handler writes its reply straight to the socket while the lock is still held, so a client that is slow to read blocks every other command behind that lock. Parameters are read live from SvrInfo in several places: RequireLogin reads LoginUser, and IsLogService and AnswerServerInfo probably do the same. Meanwhile StartService in the base class reopens the database on the existing module in place. Nothing stops a request from running on a module that is being reopened, or from mixing old and new parameter values.

The base class now builds a fresh module and hands it over through SwitchDataModule behind a request gate, and it publishes an immutable parameters snapshot through Parameters(). On my side, every handler has to run inside a gate pass. So I add RunHandler: it takes the pass, captures the snapshot into the request, and then takes CommandLock if needed. Putting the snapshot on TRequest means IsLogService becomes static over the request, and AnswerServerInfo takes the request rather than a string. CommandLock alone could not serve as the drain point, because not every command takes it.

For slow readers, I hold the socket's writes during the handler and flush them only after the pass and the lock are released. The error reply has to land in the same flush. TRequest therefore moves out of the try block, so that CloseAfterReply can still be read after the flush. A command that must close the connection only sets that flag; the disconnect happens once the reply is out. Parameters() can return null before the first start, and RequireLogin must treat that as "no login required" rather than dereference it. SplitLines leaves the class, so its callers still need a look.

For packet size, I keep a MaxPacketBytes atomic with a 64 MiB default and a setter that is safe from any thread. Tests should pin down four things:
- A restart waits for a running request, and interrupts it after the grace period.
- A client that never reads does not block a second client's locked command.
- An error raised inside the handler still reaches the client after the flush.
- A packet claiming more than the limit gets the error reply and is not unpacked.